The angle-unit, display-format and user-flag descriptions are each written out separately in the state-text dump, the registers panel and the terminal display. These copies can drift apart, and the web build cannot report them at all. One shared source for these labels is wanted, so every front end says the same thing.

In stateText the angle label comes from a local kAngles table of "DEG", "RAD" and "GRD", indexed after std::clamp(engine.angleUnit, 0, 2). The terminal display keeps its own kAngleNames table with a range check that falls back to 0. The registers panel uses a switch whose default is DEG. Its plain flags text and its format text are also built by hand in Qt. I am moving these into one shared state-text module that exposes angleName, formatText and flagsText. Each caller then includes that module and drops its private table. A lookup table in each file would keep the duplication, and keeping the panel's switch would leave its fallback free to disagree with the others. The panel keeps its rich HTML flag rendering, because only it needs that.

For stateText I am only swapping in the angle label. The mode and format arrays with their clamps stay as they are. angleName has to handle out-of-range values the way the clamp and the fallback did. The mismatch is above 2: the clamp maps them to 2, the fallback maps them to 0, and the panel's default gives DEG, so DEG is the right answer there. A test should pin that angleName returns DEG, RAD and GRD for 0, 1 and 2 and a sane fallback outside that range. It should also check that the stateText "mode" line is unchanged.